Saving a list as a Word or Excel file through LibreOffice cannot be stopped. Once the conversion starts, the user waits until LibreOffice finishes or the time limit runs out. If the server itself is told to terminate during a conversion, the soffice process can keep running, and the temporary working folder with the document, profile and output can stay on disk. The conversion should stop promptly when it is cancelled. The export should then end quietly as a cancellation, not as an error, with nothing written to the target and nothing left running. A termination signal should also clean up the working folder.

Today TLibreOfficeConverter::Convert builds a TWorkFolder, runs soffice through RunTimeLimited with a log path and a time limit, and then switches on the outcome. Its only way out early is the time limit, which becomes a "Cannot Create file" error suggesting a faster format. There is no way for a caller to ask it to stop. TWorkFolder removes its folder in its destructor, so the folder goes away on normal returns and exceptions. It does not go away if the process is killed by a termination signal.

I want Convert to take a std::stop_token and pass it straight to RunTimeLimited. The interface in the converter header changes to match, and its comment promises EAbort with nothing written and nothing left running once stop is requested. RunTimeLimited is being rewritten around fork and exec so it can watch the token. It is expected to report a new TEnd::Cancelled, and on that I throw EAbort, not CannotCreate. I place that case right after the timeout case, since both end the child early. Throwing lets TWorkFolder's destructor clean up as usual. Because nothing is copied into the TAtomicFile, the target stays untouched.

For the termination-signal path, I give TWorkFolder an optional TRemovedOnTermination of kind Folder. I emplace it only once mkdtemp has succeeded, so a failed creation registers nothing. Holding it in an optional lets me construct it after the path is known, and as a member it is destroyed after the destructor body runs. The signal-side code removes folder contents with raw system calls and stops descending past a fixed depth. That depth is enough for LibreOffice's profile, but deeper leftovers would stay. The child is separately registered to be killed on termination, so the handler should not be removing files while soffice is still writing them.

Callers of the export function now pass a stop_token, and the document session has to treat EAbort as a cancellation. The test I rely on has the export throw EAbort. It then checks that SaveAs reports Cancelled, that hidden columns come back, that editing is switched off and on again, and that no operation is left open. A converter-level test with a stop request during a long run would also be worth adding, if a fake soffice is available.